When `SendCommand` cannot take the port lock in time, it reports the failure but still writes the command line to a port that may no longer belong to the connection. A line sent without confirming the port should count as not written, so the normal failure or reconnect handling applies. The command and prompt counters nobody uses should also go.

Right now `SendCommand` grabs the port through `Port()`, then takes `portLock_` with a `TimedLock` of `kPortLockMs` only to check that `port_` is still the same object. The write runs outside the lock, because the port serializes its own calls and the lock is meant only for reading or swapping `port_`. The problem is the timeout branch: after `ReportCantLock("19521739")` it falls through and writes anyway. That is unlike the swapped-port branch, which returns -1. I want a flag that is set only when the lock was held and the port matched. Without it, the written count is zero, and the existing `written < line.size()` path decides between failing and reconnecting via `mayReconnect`. I could return -1 on a lock timeout too, but then autoconnect recovery would be skipped. Moving the write inside the lock is also wrong, because the lock would then be held for a long write.

The `written_` and `prompts_` counters go too. That covers `CommandsWritten`/`PromptsReceived`, the thread's `commands_` total, and the addition to it in `CloseConnection`. Other callers still need a look. A test should hold `portLock_` past the timeout and check two things: nothing reaches the port, and the not-written path runs both with and without autoconnect.